The per-position helper that reads a sign and magnitude index in the value callbacks is only marked `inline`, which is a hint the compiler may ignore. It sits on the hottest decode path, shared by all sixteen callback instantiations. I want it reliably inlined so the per-coefficient call overhead goes away.

`readSignAndIndex` is a template on the magnitude syntax. The `if constexpr` branches on `S` already collapse to a single path per instantiation, and it is called once per coefficient from the callbacks. Plain `inline` only affects linkage and is a weak hint. Given the branch bodies, it is probably large enough that the compiler may keep it as an out-of-line call, and it then pays the cost of passing pointers for `negative` and `J` instead of keeping them in registers. I use the project's `ZR_INLINE` macro from `codec/core/force_inline.h`, which probably maps to the compiler's force-inline attribute. I prefer that to writing a compiler-specific attribute inline here, so portability stays in one place.

Behaviour must not change, including the existing handling where a corrupt stream delivers -1 and it is used as it comes. A test should confirm that decoded output is identical for each syntax before and after. Any speed gain is worth confirming with a benchmark.